When the marina database file is damaged, the program offers no way back from its backups. If the file will not open at start, the operator gets a critical message and the program ends, even though backups exist for exactly this case. If the background check after start finds damage, the operator is only told to use File > Restore Backup. When copies exist, the program should offer to restore one right away in both situations, so a damaged book can be recovered in one step instead of leaving the operator stuck.

Today `Load` calls `Database::open` with `Checks::Later`, and if that returns null it builds the "Unable to open database" text and shows it as a critical box before returning false. In `beginBackgroundWork`, `CheckFile` runs with only the `ended` callback. When it finds damage it stops writes and shows a critical message that points the operator to the menu. I want both places to offer a restore. At start, I keep the failure text in a small lambda so the offer and the final message use the same wording. I hand that text to a new `BackupCommands::OfferRestoreAtStart`, which returns NotOffered, NotRestored or Restored. On NotRestored the operator has already been told and declined, so I return false with no second box. On Restored I open the book again, and if that still fails I fall through to the usual message. On NotOffered nothing has been said yet, so the usual message still has to appear.

For the damage found later, I pass `CheckFile` a callback that runs `RestoreBackup()`. It is only asked for when backups exist and the window is still there. It is posted with `QTimer::singleShot(0, …)` so it runs after the check's own work has ended. Running it from inside the finishing work would make the restore wait on itself. Tests should pin down all three start outcomes, confirm that exactly one message is shown on each path, and confirm that declining after damage leaves the book without writes and starts no restore.